When the apply crash-consistency test fails after recovery, all it reports is that the tree matched neither the tree before nor the tree after the apply. It does not say which entries differ, which makes a failure at one crash point hard to diagnose. Reproducing it is also slow, because every run starts again from the first OS call. I want a failure to list the entries that differ from each expected tree. I also want to start the crash sweep at a chosen call number through an environment variable, next to the existing VSS_CRASH_STRIDE, so one failing point can be rerun on its own.

The test runs each scenario: backup, restore and remove. For each one it crashes a child apply at every stride-th OS call, starting from call 1. It then runs recovery, compares the resulting tree map against `before` and `after`, and plans and applies a fresh backup. `crash_stride()` reads `VSS_CRASH_STRIDE` with `atol` and falls back to 37 when the variable is unset or not positive. The check is a bare `EXPECT_TRUE(tree == before || tree == after)`, so on failure gtest prints only the expression and the SCOPED_TRACE with the call number.

That trace tells me where the crash happened but not what is wrong. Recovery can probably leave something behind in the tree, such as a stray staging file beside a path the effect was writing. Recovery code elsewhere is being taught to remove such leftovers. Tracking that kind of problem down needs the tree diff. So I'll stream a description of the differences into the expectation's message. It shows the diff against `before` and against `after`, since I don't know which one recovery was aiming for. The helper, `differences`, walks the tree and reports an entry as "extra" when its path is absent from the expected map, or "changed" when the entry string differs. It then walks the expected map and reports "missing" for any path the tree lacks. Both maps are ordered `std::map`s, so a merge walk would also work, but two lookups are simpler and the trees are small. The text is only built into the message, and gtest evaluates the streamed message only when the expectation fails, so passing runs do no extra work. `contains` needs C++20, which the `std::unexpected` in the recovery code suggests is already in use.

For rerunning one point, I'll generalise the env reader into `environment_number(name, otherwise)`. It applies the same rule as before: an unset or non-positive value yields the default. I'll use it for both `VSS_CRASH_STRIDE` (default 37) and a new `VSS_CRASH_FROM` (default 1). The loop then starts at `first` rather than 1. With the defaults, CI behaves exactly as before, and crash-loop setting the stride to 1 still covers every point. To isolate call N, I set `VSS_CRASH_FROM=N`. The sweep still continues past N until the loop's own exit condition, which I leave unchanged. Since 0 maps to the default, starting at call 0 is impossible, but the loop's first call was already 1, so nothing is lost. One detail to watch: the same start applies to every scenario, so a start beyond the number of OS calls in a scenario just ends that scenario's loop on its first pass. The `crashes` counter probably has an assertion elsewhere that a check relies on. I should look at whether a large `VSS_CRASH_FROM` would trip it for a scenario with fewer calls. That is acceptable for a debugging knob, but worth knowing.

The header comment needs to mention `VSS_CRASH_FROM` and its default. It should also keep saying that crash-loop sets the stride to 1 and takes every point.

No other test logic changes. The recovery verification, the journal check and the follow-up plan and apply stay as they are. The new message only adds context to an existing assertion.

The test itself is the thing that pins this down. With defaults it must still pass at every stride point. When recovery leaves a stray file, the message should name that exact path as "extra" in both diffs. That is exactly the signal the staging-leftover cleanup in recovery is meant to eliminate.